A light aircraft taxiing slowly can get a false takeoff-roll speed. The feed snaps positions to a coarse grid, so when one report's speed field reads 0, the step to the next queued report can look faster than the aircraft really moves. The run-speed fill-in then writes that pace into the report, as if a takeoff roll had started. Paces that a taxi on the grid can show should leave the field alone; real runs must still be caught. Helicopters should keep their current handling.

Today takeTheRunsSpeed works out the knots between the anchor and the second queued report. It overrides the report's ground speed and true airspeed whenever that pace is at least kRunFieldsLagKt above the field. It never asks whether the pace is a taxi speed. On the grid, a PA28 moving at 14 kt can step 30 m in 2.5 s, which reads as about 23 kt. Against a field of 0 that clears the lag margin, so the report is lifted to a run speed. continueTheRunsSpeed does guard against taxi speeds, but only up to gf_taxiCeilingKt. A gridded step can land just above that ceiling, so its guard is too tight as well.

I want one notion of the fastest pace a taxi's gridded positions can show: a quarter over the size category's taxi ceiling, using kReachShare. Both fill-ins should refuse any pace at or below it. I'm not reusing the bare ceiling from continueTheRunsSpeed, because the grid error is what pushes taxi paces past it. In continueTheRunsSpeed I take the larger of the grid pace and the ceiling. A helicopter's grid pace is 0, because it hover-taxies and lifts off at any speed. So for helicopters, continueTheRunsSpeed keeps its ceiling test as before, and takeTheRunsSpeed gets no new gate. The lag margin and the anchor-slowing test stay as they are.

A test should use a PA28 at 14 kt on the 15-m grid with one report whose field reads 0. The verdicts should all be taken ("TTTTT"), and that report's speed should stay 0. Existing cases, such as the B738 flipped flag, should keep passing. That case steps 18 m in 3 s, about 12 kt, a taxi pace, so it does not show that real rolls still get their speed filled in.